crc16sum has no way to tell whether an output stream is an interactive terminal, or on Windows a console, that a person reads. Callers need that answer on both platforms, so that output meant for a person can differ from output sent to a pipe or file.

The platform file already has a static `is_console` in both branches. On Windows it calls `GetConsoleMode` on the stream's handle and reports success. In the POSIX branch it always returns false, because there a terminal takes UTF-8 bytes as they are and `write_text` needs no special path. That helper answers "does writing need the console API", not "is a person reading". I can't reuse it unchanged on POSIX, and I don't want to widen its meaning there, because that would change how `write_text` behaves.

So I'm adding a separate public `is_terminal`, declared in the header next to `write_text`, with a comment saying what it means. On Windows it simply forwards to `is_console`. On POSIX it uses `isatty(fileno(stream))`. A redirected stdout should give false on both platforms. The callers that will use it still need checking. A test should run with output piped to a file and confirm the result is false.